The launcher still looks half-skinned. Its buttons and labels follow the skin, but the window keeps the plain system title bar and border. Messages come up as ordinary system message boxes, and their text is first narrowed to ANSI, so characters outside the code page, such as Cyrillic under the Cyrillic skin, can be lost.

The window should instead get a skinned frame with no visible border and only a close button. The launcher's picture should still fill the whole client area at its intended size. Messages should appear in skinned boxes centred on the launcher and show the text unchanged.

Today TfrmLauncher overrides Paint and draws BgImage's graphic onto its own Canvas at the origin. The picture is the whole face of the window. ShowMessage calls vcl::Application->MessageBox, passing the text through WideToAnsi, with the application title as caption and MB_OK. So the frame belongs to the system and the message box is the system's. The ANSI conversion is also where non-Latin text can break. That matters for a launcher that offers UseCyrillicSkin.

The skin library already has components for both needs: a form skinner, skin::TSkSkinForm, and a message component, skin::TSkSkinMessage. The constructor creates the ordinary controls through CreateComponents, and the manager those two components need is probably made there. I will add a second step, CreateFrameAndMessages, and call it right after, so SkSkinManager exists before either component is attached to it. The form uses the "ToolWindow" skin object with kbsNone borders and only kbiClose in its border icons. It gets a downward animation and a shadow, is not stay-on-top, and does not minimise the application. It cannot be resized, gravitation is off, and its caption is kApplicationTitle converted to wide. I pick ksfpNoBuffer for performance.

Once the skinned frame owns the window, painting through the form's own Paint is the wrong place. Its client object covers the window, so I drop the Paint override. The picture is drawn instead in an OnPaint handler, SkSkinFormPaint, onto SkSkinForm->FormCanvas(). I keep the null check on Picture()->Graphic() so an empty image draws nothing.

This form is not streamed, so nothing calls Loaded on the component for me. I call it explicitly through the TComponent base after setting the properties. There is a sizing edge case. The window briefly had the system frame, and when the skin frame takes over the non-client area, the client area no longer matches the picture. I therefore set ClientWidth and ClientHeight to kFormWidth and kFormHeight again after Loaded.

For messages I configure TSkSkinMessage to centre on the main form. It has no border icons, cannot be moved or resized, and uses shadow and blending at kBlendingNormal with a smooth diagonal animation. It shows no icon image, and both its button and message fonts are "MS Sans Serif" at height -11. ShowMessage then hands the WideString straight to SkSkinMessage->ShowMessage, so no ANSI narrowing happens. In the header, the Paint override and its protected section go, the two component pointers become public members next to SkSkinManager, and the includes for the form and message headers are added.

The form and message hold pointers to SkSkinManager. Manager lifetime at shutdown still needs a look, probably through the free-notification helpers the skin code provides. A test should pin down several things. After construction the client size must equal kFormWidth by kFormHeight. ShowMessage must go through the skinned message and keep non-Latin text intact. Painting with no graphic must not fault. Destroying the launcher, with the manager and the new components released in any order, must leave no dangling manager reference.